Every effect device keeps its own copy of the parameter plumbing: a field-pointer array, bounds-checked setParam and getParam overrides, and default values written into the header. These defaults can drift from the parameter tables, and the code repeats across devices. Parameter handling should live in one shared place, driven by each device's parameter table, with defaults taken from that table.

Right now Chorus declares its six fields with in-class defaults, such as rate = 0.25f and mix = 0.5f. It holds a kFields array of member pointers, and it passes only a count to Device. Its setParam bounds-checks, stores through kChorusParams, and then marks settingsStale. Its getParam falls back to index 0 for anything below 1 or past the end. Panner, Delay and Reverb repeat the same pattern. The header defaults are a second source of truth beside the parameter tables. Probably for that reason, the compiler builds a fresh device only to read its defaults.

I am moving the lookup into Device. It takes the table, and each table row carries its field, store, load and initial value. Device::setParam and getParam keep the same index rules, including the fallback to index 0 and the early return when the table is empty. loadDefaults writes each row's initial value. Each constructor passes its own table, such as kChorusParams, and calls loadDefaults, so the header fields lose their initialisers. Chorus still overrides setParam, because it must set settingsStale after the base store. I am adding a comment to say so. Panner drops its overrides entirely.

A test should check that a fresh device reads back its table defaults. It should also check that out-of-range indices are ignored on set and read as index 0 on get, and that a chorus change still refreshes the settings before the next render.